The WAL checkpointer tests each start with the same three steps: open a connection on a fresh file, set busy_timeout, turn on WAL mode, create the table "big", then hand the connection to the background checkpointer. The steps are copied into every test. Opening uses .value(), so when it fails the run aborts instead of reporting a test failure with the reason. The pragma and table setup also runs inside a bare ASSERT_TRUE that shows no error text. I want this setup written once, and I want a setup failure to show up as an ordinary assertion with SQLite's error message.

Right now each of the four WalCheckpointer tests (CopiesTheWritersLogIntoTheFile, TheLogIsEmptiedOnceTheWritersAreQuiet, TheLogStaysSmallUnderAStreamOfCommits, CommitsLargerThanTheBoundKeepTheLogToTwoOfThem) builds its writer the same way. It calls db::sqlite::Connection::open(path).value(), runs one exec with "PRAGMA busy_timeout=5000; PRAGMA journal_mode=WAL; CREATE TABLE big (b BLOB);" wrapped in ASSERT_TRUE(...ok()), then calls checkpoint_in_background(writer). That block appears four times. If open fails, .value() on an error result probably throws or aborts, which takes down the whole test binary and hides which test broke and why. The exec assertion has no streamed message, so a failed pragma says only "false".

I'll move these steps into one file-local helper, open_writer(path), placed next to rows(). It returns db::sqlite::SqlResult<db::sqlite::Connection>. Each test can then run ASSERT_TRUE(writer.ok()) << writer.error(), so a failure reports SQLite's text and stops only that test. I'm returning the result instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function. A helper that returns a value can't use them without a FAIL-and-return dance plus HasFatalFailure checks back in the caller. A result type fits the project's existing error style better.

Inside the helper, a failed open returns the open result unchanged. A failed exec is turned into the connection's result type with Err(made.error()). I need to confirm that Err converts into SqlResult<Connection> the way I expect. The helper must call checkpoint_in_background on the connection before returning it, and the connection is moved out into the result afterwards. So I need to check that the checkpointer doesn't keep a pointer or reference to that particular Connection object. The test comment says the background thread uses its own connection, and that it copies the writer's log. That suggests it registers by path or by the underlying sqlite handle. A handle survives a move, but I should verify before relying on it. If the checkpointer did keep the address, the existing tests would already have been holding a local that never moved, and the change would alter behaviour quietly.

The call sites change mechanically. writer.execute becomes writer->execute, and rows(writer) becomes rows(*writer). This assumes SqlResult provides operator-> and operator*, and the helper's own writer->exec use depends on that as well. The reader connection in the quiet test stays as it is. It uses no WAL setup and no checkpointer, so it doesn't fit the helper, and its .value() is left alone.

The timing assertions and thresholds don't move. That covers the 40×131072 file size, the 17 << 20 log bound, 2 * commit + (2 << 20), the wait for the -wal file to reach zero, and the set_idle_checkpoint_delay calls around the stream test. The setup order has to stay the same too: busy_timeout first, then WAL, then the table, then the checkpointer. The tests depend on a busy writer waiting rather than failing, and on the log existing before the background thread starts watching it.

No new test is needed. What pins this down is that the four existing tests still pass with identical expectations, since that shows the moved connection still feeds the background checkpointer. A failing open now produces a readable assertion message instead of an abort.